The test harness cannot start the game in a folder that is open to everyone while the game does not own what is inside it. Without that, there is no test that an unwritable "screenshots" folder makes F12 log why it failed while the game keeps running, nor that it saves once the folder becomes writable.

Right now startGame in the child handles ReadOnlyFolder specially. It chmods the working directory to 0555 and, when running as root, drops to nobody through setgid and setuid, because root may write anywhere. For the new screenshot test I need the game not to own the files in its folder. The test makes "screenshots" with mode 0555, so if the game is nobody it cannot write there. Later the test chmods it to 0777 from outside and expects F12 to succeed. The game folder itself must stay writable, probably so logs like ErrorLog.txt can still be written.

So I add a NotTheOwner mode and fold it into the same branch, picking 0777 for "." instead of 0555. Reusing the same branch keeps the privilege drop in one place instead of copying it. If the harness does not run as root, the uid stays the same, and whether the folder blocks writes depends on the 0555 mode bits alone. Any chmod or setid failure still exits the child with 125. The enum needs the new value. The test should pin the logged "No screenshot" message, that the game survives, and that a later 800x600 shot shows the title menu.